The header comment on who may own a kernel object explains the ownership rule loosely. It cites sources that do not state it, such as "Access Tokens" for the filtered token. Its conclusion also speaks of "medium-integrity" rather than administrator rights. The comment should state the rule exactly and cite the pages that actually document it.

The comment says a process may make itself owner only with a SID of its own token that "may be an owner". It says SYSTEM "is set only by SYSTEM". It concludes that a medium-integrity process cannot set either owner. All of that is vague. The documented rule is narrower. Without the restore privilege, which only elevated administrators hold, a process may name as owner only its own user or a token group marked SE_GROUP_OWNER. The Administrators group carries that mark in an elevated token and is SE_GROUP_USE_FOR_DENY_ONLY in the filtered one. SYSTEM appears in no user's token at all.

I will rewrite the comment around that rule. I will cite "SetSecurityInfo function" for setting the owner and "TOKEN_GROUPS structure" for the two flags, in place of the ownership and access-token pages. The conclusion becomes "without administrator rights", because the restore privilege matters here and integrity level does not. Only the comment changes, so there is no behaviour to test. The message-filter header's citation is probably being corrected in the same pass.